Calling Tal_RotateMatrix4XYZPlus with separate set is slower than it should be. Each turn is built as a full 4x4 matrix and multiplied in, and even the final post-multiply writes the rotation to memory only to read it back. Finite angles are the usual case and should take a lighter route. The results must stay bit-for-bit the same as today, including signed zeros and NaN propagation from m. Angles that today make a turn fail its length test must still be reported the same way. Non-finite angles and the non-separate mode must behave exactly as before.

Today the separate path of Tal_RotateMatrix4XYZPlus builds a 16-double w. For a finite x it seeds w with Rx directly. After that it probably applies each later turn through the general 4x4 route. Talp_PostMultiplyRotation has an SSE2 branch that stores the rotation into an aligned r array, half a row at a time, and then calls Tal_ConcatMatrix4(m, r, m), which loads it all back. The comment says the stores are laid out so that each load is forwarded from its store. Even so, the round trip through memory costs time, and the 4x4 intermediate work is wasted on entries that are known in advance.

For finite angles every entry stays finite and the frame keeps the identity's last row and column. That lets me do the whole composition on 3x3 values. Talp_TurnProduct computes only the upper 3x3 of w x R. Each sum ends with an added literal +0.0, which is exactly the (+0)(+0) term the 4x4 product would add. The last row and column come out unchanged, because finite terms times zero give zeros and a sum ending in +0 is never -0. Talp_FiniteOrderedXYZ mirrors the step-by-step turns. It starts from Talp_AxisRotation(1,0,0,...). For the y and z turns it transforms the unit axis through the current frame, again ending each sum with +0 for the last row's contribution. If all components are near zero it skips the turn. Otherwise it takes the length, normalises, and folds the turn in. If the length falls under Talp_NearZero it returns false rather than reporting, so the caller drops to the existing full path and the error comes out exactly as before. Since w' is +0 here it is never divided by. I will check that the skip and length rules match the turn code in the full path exactly.

For the final multiply I don't want a second copy of the SIMD product, because drifting from Tal_ConcatMatrix4 would break the NaN guarantee. I'll pull the row-pair loop out of Tal_ConcatMatrix4 into Talp_MultiplyByRowPairs in matrix/product4.h. Tal_ConcatMatrix4 will load b into lo/hi and call it, and Talp_PostMultiplyRotation will build lo/hi in registers and call the same routine. Keeping the stored array with better forwarding would still pay for the loads, and reusing Tal_ConcatMatrix4 with a 4x4 would mean storing again. The non-SSE branch keeps Talp_StoreRotation plus Tal_ConcatMatrix4, so #endif moves below that call.

Edge cases. Any non-finite angle skips the fast path entirely, so infinities and NaNs reach the existing code. An m with NaN or infinities is fine, because only the last product touches m and it is the shared one. Non-separate calls never enter the fast path. I'll add Talp_IsFinite (v - v == 0) and use it both for the new guard and in place of the inline x - x == 0 test in the existing branch.

Other changes: the include of matrix/simd.h becomes matrix/product4.h in both files. I need to confirm product4.h supplies the intrinsics and TALP_HAVE_SSE2 that this file used to get from simd.h.

Tests should compare the fast path against the old composition bit for bit. That means random finite angles with arbitrary m, and angles that produce exact zeros, where -0 versus +0 matters. They should also cover an m holding NaN and infinities, angles that drive a transformed axis near zero to hit the skip and failure cases, and non-finite angles and the non-separate mode, whose results and errors must stay unchanged.